Several buffer commands leave the current-peal window stale. After Clear or Combine it can still show a peal that has just been discarded, or point past the last buffer. After Undelete the buffer numbers shift, but the window keeps the old peal. Separately, opening a file that is not a peal ledger, such as a text file or another program's file, reads as zero peals and silently replaces the open ledger with nothing. The window should always show the current buffer's peal, or nothing when there is none. A wrong file should be refused, with a message saying the open ledger is unchanged.

Today only All re-shows the current buffer, by calling ShowBuffer(currentBuffer) before Redraw. Clear removes the current buffer with RemoveBuffer, or empties the main one, and then only redraws. Combine removes the source buffer and regathers the peals into kMainBuffer, then redraws. Undelete inserts a new entry at the front of bufferRoots and bufferPositions, so currentBuffer now names a different buffer, and again nothing is re-shown. ShowBuffer reports true when it ended up with no peal. When currentBuffer is past the last buffer, it probably leaves the view alone, so the view keeps whatever it last held, which may be freed.

I'll add one helper that All, Clear, Combine and Undelete all use. It calls ShowBuffer(currentBuffer). If that found nothing and BufferExists(currentBuffer) is false, it tells views to show a null peal. The check on views covers a document with no view. This puts the rule in one place instead of repeating it in each command.

For Load, the problem is that ReadLedgerFile on a foreign file yields no peals rather than an error, and Open then carries on. Before reading anything, I'll check the start of the file with CheckLedgerStart and return its status if it is not ok. That status can be NotFound or IoError, which Open already reports, or BadData. Open needs a new BadData branch that shows the message plus "The open ledger is unchanged." and returns before anything is replaced. An empty file still passes, as the check allows.

Tests should cover clearing or combining so that the current buffer no longer exists, and confirm the view is told to show nothing. After Undelete, the shown peal should be that of the renumbered current buffer. Opening a text file should leave the ledger's peals untouched and show the BadData message.